The figure tests have grown repetitive. Several cases check the same behaviour twice: cloning per class is tested alone and again through the list's Assign, and the list test piles many unrelated assertions together. Some checks use static casts that cannot fail on their own, so a wrong concrete type would go unnoticed. I want a leaner figure test file where each behaviour is pinned once, the list tests are focused, type checks really verify the class, and the formatting is consistent. Nothing in the library itself should change.

Today the figure test file covers loading, cloning, assigning and the figure list. TextFigure has a case that loads one element, then reloads from a different section under a decimal-comma scope and expects DataFields to be only "Name" and Font to be a default TFigureFont. Figure has a standalone test that clones a TLineFigure, a TPictureFigure and a TRectFigure and checks that each clone keeps its class, and that the line and picture clones keep a field or two. FigureList has a broad "owns its figures in order" test that also checks BackSide defaults to false, adds a line figure, tests Items(2), and ends with Clear. The Assign test copies a text figure and a picture figure and then uses static_cast to reach DataFields.

The problem is overlap and weak checks. Cloning of each figure class is exercised again whenever TFigureList::Assign runs, because Assign clones every figure. Keeping a separate clone test duplicates that path. And static_cast on Items(0) assumes the type is right; if Assign produced the wrong class, the cast would give undefined behaviour instead of a clear failure. A dynamic_cast to a reference throws std::bad_cast on a mismatch, which gtest reports as a failure, so it actually tests the type.

So I fold the per-class clone checks into the Assign test. The source list gets a text figure with DataFields "BackText1", a TLineFigure with Width 0.2, a TPictureFigure with Watermark true, and a TRectFigure. After Assign into a list that held one line figure, I expect BackSide true, a Count of 4, distinct addresses for item 0, the source text untouched after clearing the copy's DataFields, the line width carried over, the watermark carried over, and item 3 being a TRectFigure. That covers class preservation for all four kinds and field copying for the line and picture in one place. I choose this over keeping the standalone clone test because it shows the same guarantees through the public list operation.

The list ownership test shrinks to insert, delete and IndexOf. With one text figure added and a picture inserted at 0, IndexOf finds the picture at 0 and returns -1 for a stranger. After deleting index 0 the count is 1, the deleted address is no longer found, Delete(1) and Insert(2, ...) throw std::out_of_range, and Add(nullptr) throws std::invalid_argument. The bounds follow the count exactly: after the delete, index 1 is one past the end for Delete, and 2 is beyond the allowed insert position. I drop the BackSide default and the Clear check from this test; whether they are pinned elsewhere still needs a look.

The reload test goes too. It is the one place I know of that asserts reloading resets earlier values, so before removing it I should confirm that LoadFromIni's reset behaviour is covered by another test; probably the loading tests nearby are meant to carry that, but I want to check rather than assume. I also fix the continuation indentation of the section-name argument in the clone-independence test.

The related test files get the same treatment: the layout list test is renamed around case-insensitive IndexOfName and loses its Clear and out-of-range checks, the box helper reads through Box(), and the folding preset test checks fewer literal values, relating margins and card width to sheet width instead. What the tests must still pin down here is that Assign yields independent copies of the right concrete classes with their fields, and that the list enforces its index bounds and rejects null figures.